Header-name matching in news filing is meant to ignore case for ASCII letters only, exactly as the C runtime's tolower does in the "C" locale. Nothing checks this for every byte value today. I want the comparison kept cheap and this behaviour pinned down, so that bytes like '@' and '`', or 0xC1 and 0xE1, are never treated as matching.

Today startsNoCase in the inbound header-line code lowers each byte on both sides when it lies in 'A'..'Z' and then compares the results. That is correct, but it does the range test and subtraction on every byte. It also works on plain char, though its result does not depend on whether bytes above 0x7F are signed. I want equal bytes to match at once and different bytes to match only as the two cases of one letter. Two such bytes differ in bit 0x20 alone, so the fold must be guarded. Without the guard, '@' and '`', '[' and '{', or 0xC1 and 0xE1 would also match. I will work on unsigned char, require (a ^ b) == 0x20, and require a | 0x20 to fall in 'a'..'z'.

Because a fold by bit alone can slip in exactly this way, I want a test that tries every pair of bytes. It takes the subject byte from 0 to 255 and the prefix byte from 1 to 255, since the prefix is NUL-terminated. Each result is checked against std::tolower equality. The test probably calls the two-argument startsNoCase form, so I should check that this overload exists. It needs cctype and the header_line include.